The bucket-brigade chip model keeps state that only repeats what it can already work out. It stores the clock ratio, the anti-aliasing cutoff and a second copy of the sample rate, and copyClockFrom() has to copy these too. The interpolate-and-quantise output formula is also written twice, once for one chip and once for four chips side by side, so the two could drift apart. I want one source for each of these values and formulas, with the audio output and the cutoffs returned to callers exactly as they are now, so later tuning only has to change one place.

At the moment, setDelay() computes a clock ratio from the clamped delay and writes it into the clockRatio member. It then works out the cutoff, clamps it against maximumCutoffFor(filterRate), writes that into antiAliasingCutoff and returns it. copyClockFrom() copies clockRatio, currentDelay, antiAliasingCutoff and the smoother target. prepare() sets filterRate to the same rate as sampleRate and seeds antiAliasingCutoff from cutoffParameter. As far as I can tell, clockRatio and antiAliasingCutoff are only ever written, and the value callers actually use is what setDelay() returns. filterRate always equals sampleRate. clockScale is a float member fixed at 1/44100. I still need to confirm that nothing else assigns it and that no accessor reads the cached cutoff, but it looks like a constant.

The underlying problem is duplicate truth. Every cached copy is one more thing that copyClockFrom() and prepare() have to keep in step. prepare() already leaves antiAliasingCutoff holding a different value from the one setDelay() would produce. I could add getters so the caches had a purpose, but nothing needs them. Dropping them is simpler. clockRatio becomes a local in setDelay(), the clamp uses sampleRate directly, and clockScale becomes a static constexpr. copyClockFrom() then carries only currentDelay and the smoother target. Its promise to match setDelay() with the same delay on an alike chip still holds, because nothing else depends on the removed fields. Since setDelay() still calls maximumCutoffFor(), the header has to keep that function visible once BbdChip.cpp stops including the limit header itself.

For the read path, readOutputAt() and the four-chip variant repeat the same lerp and the same 0.25 quantised blend. The four-chip version already calls chips[0].quantise with a vector argument, so quantise accepts both a float and the lane type. That makes a private template over the sample type the natural shared body, with the fraction kept as a scalar float. Rewriting one path in terms of the other would cost either a per-lane loop or a scalar-to-vector broadcast, so a template keeps both as they are.

The same cleanup applies beside this file. StateVariableFilter keeps its own maximumCutoff and its own rule for the ceiling. It should ask maximumCutoffFor(sampleRate) instead, like the chip does. I still need to check that this function gives the 0.43-of-rate and 19000 Hz limits the filter uses today. The filter's process() and processLowPass() also repeat the integrator step and should share it. The one-pole filter can expose its lowpass on an external state so that vector owners run lanes exactly like lowpass(). EnvelopeFollower's value member and stored rate only mirror state and the prepare argument.

Some edge cases need care. Delays below 0.1 ms still clamp to b for the clock, but currentDelay keeps the raw delayMs, and that must stay so. The cutoff clamp of [1, maximumCutoffFor] now reads sampleRate, which prepare() sets just as it set filterRate, so rates below 44.1 kHz behave the same. After prepare() and before any setDelay() there is no longer a stored cutoff. That is fine only if nothing read it, which I still need to verify.

Tests should pin down several things. setDelay() should return the same cutoffs for a range of delays and rates, including sub-44.1 kHz rates and delays below 0.1 ms. A chip given copyClockFrom() should read out the same samples as one given setDelay() with the same delay. The four-chip read should equal, lane for lane and bit for bit, four single-chip reads with the matching level noise. The filter's cutoff ceiling and outputs should be unchanged at several rates, and getValue() should follow the envelope after each sample, including NaN recovery.